Counted loops run slowly in the interpreter. Every Next goes through the general stepping path, even in the most common case, where the loop counter is a global long. Tight loops over arrays pay this cost on every iteration. I want the common case to be cheap, and other loops must behave exactly as they do now.

Today LoopContinues reads the top LoopRecord from loopStack and, for numeric kinds, calls Stepped to advance the counter. It then checks the value against limit in the direction of step, and pops the record when the loop ends. That generic path handles every scope and kind, so it probably does more lookup and dispatch than the usual case needs. I will add an early branch for a record with scope 1 and kind kLong, which I take to be the global-long case. It finds the variable in rt.scalars[kLong] at index times 4, checks Holds, and steps the int32 in place with StepInPlace. The comparison and the pop are the same as before. If Holds fails, control falls through to the existing path, so that path still reports any error.

Elsewhere, a lone array subscript that is a long global is read in place as well, so both ends of a typical loop get faster. StepInPlace<int32_t> still needs a look to confirm it wraps or truncates exactly as Stepped does. Tests should cover positive and negative steps, a limit that is reached exactly, a zero step, and a non-global or non-long counter still taking the old path.